TitleRecord::fromEncoded and TitleRecord::fromTexts each repeat the same loop, which works out where every field ends in the combined text. The only difference is that one takes byte views and the other takes string views. Keeping two copies invites them to drift apart. I want a single shared place that computes these field end offsets, and both constructors should behave exactly as they do today.

Right now both fromEncoded and fromTexts build an Ends array by hand. They walk the FieldCount fields, add each field's size to a running std::uint32_t total, and store that running total as the field's end. Then they call Block::create(ends) and copy the field contents into block->text(). The loop is the same in both. Only the element type differs: QByteArrayView in fromEncoded, QStringView in fromTexts. The two functions run the same loop, and only the field type separates them.

I'll move the loop into a helper in an anonymous namespace. It will be a function template over the field type that returns std::array<std::uint32_t, TitleRecord::FieldCount>, and each caller binds the result to a const Ends. For that to compile, Ends has to be that same array type, or at least constructible from it; I still need to check that in the header. A template needs no common base or conversion between the two view types and adds no member to TitleRecord. Both types provide size(), and that is all the helper uses. The cast to std::uint32_t stays exactly as before, so overflow behaviour does not change. Existing tests that build records from encoded bytes and from text should keep passing. A worthwhile check is that fieldText for each field, including empty ones, round-trips through both constructors.